The console simulator cannot yet play two faults the pairing logic has to cope with. One is a console that puts a fixed byte 2 in its "B" replies only when answering "R" requests, or only when answering "W". The other is a console where one particular reply, and only that one, arrives with a bad checksum. Both should be available as simulator options and be covered by its unit tests. That lets tests check how the program learns whether a console echoes the block index for each request letter, and how it recovers from a single damaged answer.

Today blockByte2 replaces byte 2 in every "B" reply, whatever the request letter. The only checksum fault is badChecksum, which damages every reply. I will add blockByte2Only, which limits the fixed index to requests whose letter matches; 0 keeps the old behaviour. I will also add damagedReply, a 1-based index compared against a new repliesSent counter that Answer increments. The counter has to live in the console rather than be taken from the request count. Requests that draw no answer, such as the first copy in answer-only-second-copy mode, must not move the count. The command-line parsing in the other file needs to accept N[:R|W] and --damage-reply.

The tests should pin two things. With blockByte2Only set to 'W' and blockByte2 left at 0, an "R" request for block 3 still echoes 3 and a "W" gets 0. With damagedReply set to 2, only the second of three replies is rejected by the assembler. The answer-only-second-copy test is the natural home for the second check, because it already builds a request and assembles the replies.